The "backup could not be created" error message is built in two places: once in the backup code and once in the main form. The two copies can drift apart, and then the user sees different wording for the same failure. There should be one source for this message that both places use.

Right now the backup module has a file-local CopyFailed inside an anonymous namespace. It builds "Zálohu se nepodařilo vytvořit: " followed by the path, ": ", the system text and ". Záměna nebyla provedena.". BackUpTables wraps that text in a BackupError. The main form has its own BackupFailure, which builds the same text as an AnsiString. The form calls it in two catch blocks for backup::FileError, one around the backup itself and one around protocol.Begin. The text exists twice only because CopyFailed is hidden.

I'll move the function out of the anonymous namespace, rename it BackupFailureText, and declare it in the backup header next to BackupError, with a comment giving the message format. The form's copy goes away, and its two catch blocks call backup::BackupFailureText. I could have the form catch BackupError only, but protocol.Begin throws a plain FileError, so a shared formatter is the simplest fix. A test should pin the exact concatenated text for a FileError with a known path and system text. It should also check that BackupError carries that same string. The Cz conversion and the std::string to AnsiString assignment in observer_.Error probably still need a look.